Sync state digests treat "İbrahim" and "ibrahim" as different names. A group file written elsewhere may store the name one way, while a card read back gives it the other. The two should count as the same contact, so sync does not report spurious changes or duplicates.

Right now digest hashes the raw name, surname and number bytes through hashOf, and namesDigest hashes the raw name and surname. A save probably writes the name in a normalised form, so a card read back can differ in letter form from a group file written by another tool. One case is a dotted capital I against a lowercase i. The two names hash differently, and the sync state sees a change that isn't real. The fix is to hash the name the way a save stores it. That means running it through the contacts normalisation, normalisedNameLine, before hashing. Reusing that function keeps a single definition of what a stored name looks like. A separate case-fold written here would be a second rule that could drift from it.

Only the name is normalised, not the surname. I still need to check whether surnames need the same treatment. Every existing stored digest will change, so I also need to check whether saved sync state must be recomputed or migrated. A test should check that "İbrahim" and "ibrahim" give the same digest and the same namesDigest. It should also check that names which are really different still give different digests.